When the sound server stops answering for a while and the device makes its stream again, a stop() that comes before the next start() can no longer say where the sound ended: tellsStop() turns false and no stoppedAfter() follows. Yet the server, once back, may still play what the old stream held before it takes in the hold, so the listener loses the true end point. A stop after such a stand should still be told, with the seconds the old stream was read since the start() before it, or NaN when the server cannot say.

Today renewStream() always calls dropStream() and then openStream(). The playing stream is disconnected and, with it, the only thing that knows how far the server read. stop() sets m_stopTells only when m_stream is ready and m_stoppedBase is known, and the fresh stream is usually not ready yet, so a stop() during the stand says nothing. The old stream is the one the listener heard, and the server may keep playing its buffer for a moment after it comes back. So the stream to ask is that one, not the new one.

My plan is to stop throwing the old stream away when it was really playing, which means m_wanted, not m_held, a known m_base, and not m_health.refused. In that case I keep it aside in a small record that holds the stream, its base, the stop() it will answer, and the answer itself. I clear its write callback, cork it and flush it. The flush completes only after the server has handled whatever it played on its return. From the flush callback I ask pa_stream_update_timing_info, and when that answers I turn read_index minus base into seconds. The other choice the code suggests is to reuse the existing hold path: hold() and the rested callbacks with m_stoppedBase. But those are tied to m_stream, and the new stream gets its own base. A separate record keeps the two streams from mixing.

stop() gets a second branch, taken only when the usual one did not set m_stopTells. If a retired stream exists or has already answered, nothing has superseded it, and no stop is recorded yet, then it takes m_stops and marks the stop as told. If the answer has already come, it emits straight away. Otherwise the timing callback emits once it knows. Either way the signal goes out through a queued invoke carrying the stop number and the seconds. start() marks the record superseded, so a later stop() tells nothing from it. Only the first stop after the stand is tied to it, because the stop field must still be zero for the branch to run.

Edge cases come next. If the flush fails, I pass success 0 on, so the answer becomes NaN rather than hanging. The same goes for a missing timing info, read_index_corrupt, or a read index that is not past the base. I must not disconnect a stream inside its own callback, so the callback only sets answered, and tick() drops the stream afterwards. tick() also drops it once its state is no longer good. If that happens before any answer, a later stop() finds neither the stream nor an answer and tells nothing, which I want. Dropping the stream keeps the answered seconds, so a stop() after the tick still reports. Callbacks check that the stream is still the retired one, so a stale reply is ignored. A second stand first drops any earlier retired stream.

Beyond the file, the header needs the new static callbacks, the three helpers and the record. The tellsStop() comment should say it now also holds after a stand. dropServer() must drop the retired stream and reset the record, because a lost context makes its stream and its answer meaningless.

A test should pin down a stand while playing followed by stop() in both orders, before and after the answer. Each case should give exactly one stoppedAfter with the right stop number. It should also check that start() in between gives no signal, and that a failed flush or a read index not past the base yields NaN. A stream that fails before answering should leave tellsStop() false, and a held or refused stream should still simply be dropped.